Tests reach into dialogs through public member pointers such as `RERecipe`, `SENumPortions` and `BtnOK`. That ties every test to how each window stores its widgets. Tests should find controls by their object name instead. Then the dialogs can keep their widgets private or restructure them without breaking the test suite.

Right now this recipe-delete journey test checks that the viewer no longer shows the deleted recipe's name by reading `shown->RERecipe->toPlainText()`. That only compiles while `TRecTextDlg` exposes its text view as a public member. The same pattern runs through the recipe-text fixture, the edit journey and the export-format tests, which touch members such as `SENumPortions`, `EditFactor`, `ComboFood` and `CBSelectedOnly`. I want the tests to depend on the widget's object name, here "reRecipe", plus its expected type `TRecipeTextView`. I'll use one shared lookup helper that every test file includes. I won't add getters to each dialog, because that would still widen each class's interface just for testing.

For this test the assertion itself stays the same: the viewed recipe's text must not contain `firstName`. The lookup should fail loudly if the name is wrong or the widget has a different type. It should not quietly return null, or the EXPECT_FALSE could pass for the wrong reason. Every other test file that uses these members needs the same switch, probably before the dialog members can become private.